In the student main window, the "Настройки" menu command does nothing, and window placement is never restored. The menu should open the settings. With window settings enabled, the stored placement should be applied at start. "Save settings now" and "Load settings now" should ask for confirmation first and do nothing while a test runs, so a stray click cannot overwrite or reload settings.

Today ASaveConfigNowExecute and ALoadConfigNowExecute call SaveStationSettings and LoadStationSettings on the controller straight away. There is no question to the user and no check of the program state. PlaceWindow reads IsUseWindowSettings but only centres the window at its start size. Nothing loads a stored placement. The m_settings action exists but has no slot connected. I want one helper that both commands go through. It returns false when Engine().State() is TestRunning. Otherwise it asks a Yes/No question with the "Внимание!" title through the controller's ShowMessageBox. That keeps the test-running rule and the dialog in one place.

For placement I add a WindowSettings object held by unique_ptr. Only a forward declaration goes in the header, plus the include of memory. It is built in the constructor from UserStore::ConfigHome() and the program dir. It has to exist before PlaceWindow runs. Centring stays as the default, and Load() applies on top of it only when window settings are on. A test should check that declining or running a test leaves settings untouched, and that Yes really saves or loads.